In the 花合わせ game, the user's statistics of hands won should follow one exact rule: a hand counts as won only when the user scores at least one point and no computer player scores more. A tie with the best computer player counts as a win. A zero-point hand does not count, even when both computers are far behind. These edge cases are not pinned down today, so the record could drift from what players expect without anyone noticing.

At the end of a hand, HanaAwaseStep in the HanaHandEnd state settles the scores and updates the records: recHanaHandsPlayed, recHanaHandsWon and recHanaTotalPoints. The existing flow test only checks that hands and the game get counted. Nothing fixes the win condition at its two boundaries. One is the user's score being exactly 0 against its base. The other is a computer being level with the user or one point ahead. I still need to look at the comparison in the recording code to confirm it treats the user's score as at least 1 and compares against the other players with greater-than or equal, not strictly greater. An off-by-one in either place would silently miscount wins.

I'll pin this down with a table of cases instead of separate tests, because every case shares one setup. The user captures a hand worth 88 card points with no yaku, which settles at exactly 0. An extra card adds one point. ＣＯＭ１ also gets 88 points plus zero, one or two extra points. Each case builds a fresh HanaTableTest and calls ClearRecords, so the counts don't carry over between cases. It asserts the hand score first and fails hard if the setup misses its intended score. Then it expects one hand played, the right win count, and total points equal to the hand score. The four cases are a level 0, a lone 1, a 1 tied with ＣＯＭ１, and a 1 with ＣＯＭ１ one ahead. A scoped trace names each case.